When a tree's subtree file exists but cannot be read, for example because it is larger than the allowed size, the tree loads with little or nothing in it. Saving tree changes then writes that near-empty content over the real file and the user's data is lost. Recently played is saved without asking, so it is exposed as well. Unreadable files must be left untouched when saving, while other trees still save normally.

Today LoadSubtree reads a top node's file and reports success only when content came back. SaveSubtree checks nothing except that the top node's file name is a subtree file name before it writes SubtreeText. So a file that exists but fails to load, such as one over kMaxTreeFileBytes, leaves the node empty, and the next SaveTreeChanges quietly replaces the file with that emptiness. I will record on the top node, as a load_failed flag, whether the last load failed even though the file is there, looked up with FindNoCase. Then SaveSubtree refuses to write such a node. A missing file is different: it is a normal new tree, so it must stay writable, and that is why I check existence rather than just the failed read. The flag lives on the node, which is simpler than a separate list of bad files, and it resets whenever a later load succeeds.

The test sets up two trees whose files are one byte over the limit: Recently played, which is saved without a prompt, and an ordinary tree whose load_failed I assert. It then makes real changes, adding a group, plus a new tree with its own file, and plays a station so Recently played changes too. It answers yes to the save prompt. Both oversized files must keep their exact size, and the new tree's file must be written, which proves saving as a whole still goes ahead.